The flat Lib and Lib/Skjemasystem folders mix unrelated headers. They are being regrouped into subfolders: Foundation, DBServices, and Skjemasystem/Model, Control, Tree and CopySetup. KavExceptions moves under Platform. The field layout source must include its headers from their new places so the build keeps working and the new layering can be seen.

The field layout implementation includes its own header from Lib/Skjemasystem. It includes KAV_Basis, KAV_XDom, Kav_ManualXMLWriter and L1DebugWindow straight from Lib, and KavExceptions from Lib as well. Those headers are moving. The general utilities go to Lib/Foundation and the exception types go to Platform. The metadata model, including KAV_MetaData_FieldLayout.h, goes to Lib/Skjemasystem/Model. Once the files move, the old paths no longer resolve, so the translation unit fails to compile.

I am only changing the include paths. The code body stays the same, and the Qt includes are not touched. I am keeping the same header set rather than pruning includes, so the move stays mechanical. Other users of this header, such as the query builder and the field layout tests, need the same updates. There may be more users that I still need to find with a grep. The build system's source lists probably need the new locations too. A full build plus the existing field layout and XML tests is the right check. No new behaviour needs a test.